The grid shows the wrong scroll bars, or the wrong page size, when its content only slightly overflows. For example, if content is a bit wider than the body and almost as tall as it, the horizontal bar takes room and a vertical bar appears. But the horizontal page still counts the full body width, so the last columns sit under the vertical bar and can't be scrolled into view. Bar visibility and page sizes should always match the room actually left.

In CGridCore::ResetScrollBars I make one pass. If the height overflows, I take the vertical bar's size off the width. If the width then overflows, I take the horizontal bar's size off the height. After that I set vertical and horizontal from those reduced sizes. The flaw is that nothing looks back. Take height fitting at first while width overflows. The horizontal bar shrinks visibleHeight, so vertical becomes true. But visibleWidth was never reduced by HostScrollBarSize(SB_VERT). So m_scrollPage for the horizontal bar is too large by a bar's width, and the end of the content can't be reached. The result also depends on which axis happens to be tested first.

I could add a second, mirrored pass, but that is easy to get subtly wrong. A small loop is cleaner. Start with no bars, compute both visible sizes from the current bar state, decide which bars are needed, and repeat until that decision stops changing. Visible sizes only shrink as bars are added, so a bar never goes away once it is needed. That makes the loop converge within three rounds. The final visibleHeight and visibleWidth then match the chosen bars, so m_scrollMax and m_scrollPage are set consistently.

Tests should cover three cases. First, content slightly wider than the body with height between body height minus the horizontal bar and body height: both bars should show, and the horizontal page should equal body width minus the vertical bar. Second, the same case with the axes swapped. Third, content that fits exactly: no bars.